Several test files each carry their own copy of the same URL-catching QObject helper, and some also repeat a small "read a whole file" function. The copies drift, and each needs its own justifying comment. The tests should share one definition of each helper instead.

This test file defines a UrlSink struct in its anonymous namespace. It is a QObject with a slot, open, that appends each URL it receives to opened. checkSourcePageOpensOnlyWebPages uses it by registering it through QDesktopServices::setUrlHandler for several schemes. Another window test keeps an identical copy, and two tests keep the same readAll helper. The comment on both copies explains that it is a struct so the test list still picks the real test class as the only QObject class. I move both helpers into the testsupport namespace, next to Shot, keeping the struct form and adjusting the comment.

Q_OBJECT on a struct in a shared header means moc has to run on that header. That probably needs a check in the build setup. This file only changes its one use to testsupport::UrlSink. The test should still show that pages at file: and javascript: addresses never reach the handler.